Two problems with the rulers. First, the desktop is asked to treat each ruler as a tool window at every periodic reading of the pointer and desktop. It should be told once more when the rulers are shown, and not again after that. Second, the scale has to fall on whole pixels. Every tick and half tick should be one crisp black pixel wide, with plain background between them. The red pointer line should cover exactly the tick under the pointer. Blurred or shifted marks make pixel measurement unreliable.

The ruler fixture already counts desktop calls through the fake, so the first fix can be pinned in ShownAndHiddenTogetherFromEveryPlace. With both rulers visible, I call poll() twice more and expect markToolWindow to total four. That is probably one marking per ruler on creation and one more once shown. The exact split still needs a check against the window code. I need to find where the marking is repeated, probably a path run on every reading. I'll move it to the show transition and keep it off the poll path.

For the drawing, I'll add a test that hides the vertical ruler so it cannot overlap. It puts the fake pointer 125 pixels along the horizontal ruler, placing it at 100 + 125, and waits until highlight() reports 125. It then grabs the strip and reads the row two pixels from the bottom, where the ticks run to the far edge. Every fifth pixel from 5 to 395 must be pure black, except 125, which must be pure red (255, 0, 0). Between 11 and 19, only 15 may be black, and the rest must be the background colour (255, 255, 192). That catches antialiasing, half-pixel offsets and a highlight line drawn beside its tick rather than on it. Exact colour comparisons are deliberate. Any fractional coordinate or smoothing in the painter would spread grey into neighbouring pixels, so the painting code needs checking for that.